The helper that fills a special-text slot with given lines lives inside one test fixture, so other printing tests, such as those for the label sheets, cannot use it without copying it. It should be available to every printing test so that sheet tests can set up title text the same way.

This fixture derives from PrintingTest and keeps a static SetSlot that clears basPosit::SpecialTexts at index i. It then stores the lines joined with "\r\n" as Text, copies each line into Lines, and sets NLines to the line count. The sheet layouts are gaining behaviour that needs testing: GreenSheet1 and RedSheet now report failure, and FactorDimensionString is now exposed. Those tests need the same slot setup. Copying the helper into each new fixture would spread identical code, so I am moving it into the PrintingTest base. That base already resets the basPosit model tables in TearDown, so any slot a test writes is probably cleared there too.

The base fixture needs board/basPosit.h and QStringList included. Because SetSlot stays protected and static, the Fit tests here keep calling it unchanged. The body stays as it is, so the existing tests should pass as before. New sheet tests can then fill slots through the base.